When mksfx makes a spanned set and the set folder (DIR) is refused, for example because it exists and is not empty, OUTPUT has already been touched by then. A pipe OUTPUT with no reader makes the run hang waiting to open it. Refusing DIR should fail before OUTPUT is opened at all, so a pipe is never opened and an existing file keeps its bytes.

In MakeSpannedSet, BeginOutput(o.output, ...) runs right after LayOutSpannedSet. The check on request.folder happens only later, inside WriteDiskSet. That check calls FindTarget and refuses a folder that "exists and is not an empty folder". So by the time DIR is refused, OUTPUT is already open: a FIFO blocks on the open, and a file has probably been disturbed. The fix is to resolve and check the folder before BeginOutput. I could move BeginOutput after WriteDiskSet instead, but that would write the whole temporary set before OUTPUT is even tried. Splitting the checking part out of WriteDiskSet is smaller and keeps the current order of the writes.

I take the FindTarget part and the not-empty check into FindSetFolder. It resets written and fills written.folder with the resolved target path, including a followed symbolic link. WriteDiskSet then builds its temporary name beside written.folder and sets only written.temporary, so it no longer resets written. Because of that, the WrittenSet declaration in MakeSpannedSet has to move above the first condition, and the header comments need rewording. A test should put a file inside DIR and run with both a fifo OUTPUT and a file OUTPUT, under a timeout. It should check exit status 1, the exact error message, that the file's old bytes are unchanged, and that no temporaries are left.